When a word list file is replaced by something that is not an ordinary file, starting a game goes wrong. A folder or a pipe in its place should be handled the same way as a missing list: the file is named, the game does not hang, and the player can try again.

Today LoadWordList opens the path with std::ifstream and pours in.rdbuf() into an ostringstream. If the open succeeds, it treats only in.bad() as a failure. Opening a FIFO that nobody writes to blocks, so clicking Start freezes the game. A directory may open on some platforms and read as empty or fail oddly, and then it looks like a short list instead of a missing one. The stream has no upper bound on how much it reads either. I would rather not add special cases inside this function. The shared ReadFileBytes helper in game/Files.h, which I expect already deals with non-regular files and pipes, returns a FileStatus. Missing and Unreadable both become WordListRead::Status::Missing, so the caller's message and its retry path stay unchanged.

I cap the read at 1 MiB (std::size_t{1} << 20). Only the first n items matter, and no real list comes close to that size. I still need to check how ReadFileBytes reports a truncated read. Any status other than those two should carry on into ReadWords. The test runs three cases: no file, a folder, and a fifo. Each must finish within a time limit, name woorden3.txt, leave the timer off, offer Start again, and then play "kat" once a real list exists.